The document class currently holds the drawing itself: its sections, the current section, and the undo history. It also holds the file-level state, such as remembered defaults and the modified flag. The drawing state is to be reachable as one unit of its own, so the document gets smaller and the drawing can be tested and used separately. The command tests that add lines and count undo steps need to follow that split. They should check exactly the same behaviour through the drawing rather than through the document.

At present the command tests reach the current section and the undo history straight from the document, with calls like doc_.GetCurrentSection() and doc_.Undo(). The value-command callback adds a line through the document's current section. The two tests check whether an undo step is still open, how many steps were recorded, and that undoing removes the last line. Those drawing-level accessors are moving off CMorvekDoc into the object that GetDrawing() returns. The document-level tests of sections, extents and nodes also leave the document test file, probably to sit with the drawing.

In this file I only re-route the accessors. GetCurrentSection and Undo now go through doc_.GetDrawing(). IsModified stays on the document, because the modified flag still belongs to the file. Callers in other files change the same way: the selection, undo-menu and arc-dialog tests. A bulk rename is safer than keeping forwarding members on the document. Forwarders would hide stale callers and leave two paths to the same state.

The tests' assertions do not change. A cancelled value step still leaves the undo step open. A finished step closes it and marks the document modified. A restart with a title still gives exactly three undo steps for three objects, and one undo removes one line. That is what should pin the refactor: if the drawing's undo history or current section were not the same instance the document uses internally, these counts would diverge. The Layer() helper used for counting lines probably needs the same re-routing; I still need to check where it is defined.